Drawing models through the high-level geometry path takes too long per frame. Every vertex in front of the camera pays for a 64-bit division to get its projection scale. Every model word goes through a separate memory-stretch lookup. Every polygon corner is checked against the renderer's limits one by one, even though almost all of them pass. I want this path made noticeably faster. The screen coordinates, the polygons accepted or rejected, and the point where a model stops reading must stay bit-for-bit what the SH2 code produces, including data that runs off the end of memory or into another region.

Today, `hle_transform_vertex` computes `hle_divide_saturated((int64_t)focal << 32, z)` for every vertex that is not behind the near plane. `transform_vertices` reads each coordinate with `model_word`, which repeats the stretch-offset check every time. `hle_load_polygon` walks the colour, the vertex indexes and the normal word by word through the same route. `draw_polygon` then calls `corner_within_limits` on each corner and builds the near-plane mask in a loop. None of this is wrong. It is just repeated work on the hottest path.

For the division, I take the quotient in double precision when |focal| < 2^21 and z is non-zero. The numerator then has fewer than 53 significant bits, so the double result is the true quotient rounded once, off by less than 1/|z|. A quotient that is not a whole number is at least 1/|z| from the nearest integer, so truncating the double gives exactly the truncated integer quotient. Saturation is done by comparing against INT32_MAX and INT32_MIN. Large focal values and z = 0 still go through `hle_divide_saturated`, so they are unchanged. I still need to confirm that its saturation matches these two clamps exactly, since z can be negative when near is. A cached reciprocal would be cheaper, but it is not exact, so I rule it out.

For memory, I look up the stretch once for a whole run of bytes. If the run fits in one stretch, I read big-endian words straight from it. If the run leaves memory or crosses into another stretch, I fall back to reading word by word by the existing rule. Vertices ask for the full 6 × count bytes in one lookup. A polygon asks for its maximum size: the flags word plus colour, four indexes and three normal words. A short polygon near the end of a stretch then lands on the fallback path and may read a few words it never uses. I need to check that `hle_game_read16u` has no side effects on such reads. I also need to keep the stop condition in `hle_draw_model`. `model_mapped` only matters when the fast lookup fails, because a successful lookup means the cursor is already inside a stretch. To share the byte-pointer parsing, `hle_load_polygon` becomes a thin wrapper. Its cursor must still advance by exactly the bytes the polygon uses.

For the limits, I add a single quick accept per corner. The test is that x plus `HLE_SIDE_LIMIT`, taken unsigned, is at most twice the limit, and z is at most `HLE_GAME_DEPTH_LIMIT`. The full per-corner check only runs when some corner fails that test. The risk is `corner_within_limits`, which takes a non-const `g` and may change `polygon_far`. I must confirm it accepts, with no side effect, every corner the quick test accepts. Otherwise skipping it changes behaviour. The near mask is simply unrolled for three or four corners.

The emit side gets the same treatment. The depth sum is specialised for mode 0, the corner store is unrolled, and the warning for an unknown depth mode moves into a cold function so it stays out of the hot code. None of these should change any stored value.

Tests should pin down four things. First, `projection_scale` matches `hle_divide_saturated` over many focal values below 2^21 and z values of both signs, including small |z|, exact quotients, quotients just off a whole number, and values that saturate. Second, a model whose vertex or polygon data straddles a stretch boundary or the end of memory gives the same vertices, the same cursor advance and the same early stop as before. Third, corners exactly at ±`HLE_SIDE_LIMIT` and at the depth limit are accepted or rejected as before. Fourth, whole frames render bit-identically.